Each simplex iteration already shares one dense pass through the factors between the entering column and the second vector. The bound flips' column still gets a third FTRAN of its own, walking L, the row etas and U again when dense. Three vectors should go through a single dense pass when all three would take the dense kernels. The results, the patterns and the dense-versus-sparse choices must equal those of the separate solves. The third vector's statistics, meaning its L and U operation counts, must also still be reported as if it had been solved alone.

Today the paired FTRAN interleaves w and w2 into w12 as a 16-byte GCC vector, Lanes, with a struct fallback for other compilers. sweep_pair runs L forward or U backward over both lanes, and rsolve_pair applies the row etas. ftran_pair_work gathers, sweeps, optionally keeps lane 0 as the spike, sweeps U while listing each lane's pattern into pat[cur] and pat[1 - cur], and scatters back. It is hard-wired to two lanes. Adding a third vector, the bound flips' column, means either a third separate dense solve or generalising this machinery over the lane count.

I want to generalise it and not copy it. I'll make sweep_lanes and rsolve_lanes templates over the lane type V and the count K. ftran_lanes will hold the common gather, sweep, spike, sweep and scatter sequence, taking arrays of input buffers, pattern buffers and counts. ftran_pair_work becomes a thin wrapper with K = 2, and a new ftran_triple_work uses K = 3 with w3 and pat3. The arithmetic per lane must stay exactly the operations, in the same order, of a solo sweep. I'll keep division by diag[a] and subtraction of value times x. In rsolve I'll accumulate s with += val*w and then subtract s from w[pivot]. This is the same as the old form, which subtracted -val*w and then subtracted 1.0*s. Signs of zeros may differ, as the comment already allows.

For three lanes a 32-byte generic vector is the obvious choice, but without AVX it compiles to spills. So under GCC Lanes3 will be a Lanes2 pair plus a scalar, with the few operators the sweeps need: -=, +=, scalar times, and divide by scalar. A set_lane helper fills single lanes. The non-GCC path gets a small Pack<N> template that covers both widths. w12 has to grow to 3*m, and Work needs w3 and pat3 sized in setup. w3 must be kept zero between calls like w2.

The third vector's statistics are the subtle part. Run alone, its FTRAN would count the L and U entries it applied. In the shared pass a column is processed when any lane is nonzero. So I'll count e - b only when lane kOpsLane is nonzero, and count it before the diagonal division, since division cannot turn a nonzero into a zero here. These counts go to ops[0] for L and ops[1] for U. The pair path passes -1 so no counting code is compiled. The zero-skip test becomes "all K lanes zero", and each lane's pattern entry is kept only where that lane is nonzero, so the patterns match solo sweeps.

Around this, Factor gets ftran_triple and triple_shares_pass. The decision must not change what the separate solves would choose. c ran first alone and blended its density into hist_ftran, so b's choice has to stay dense whatever c adds. That is the tenth-margin check in triple_shares_pass. The caller side probably changes as well, from ftran_moves to a load_moves that only builds the right-hand side, so the solve can be shared. That needs a look in the simplex code.

A test should factor the same basis twice and drive both through many updates. One copy uses ftran_triple and the other three separate solves, including a sparse third vector. It should check that the values, patterns and counts agree exactly, that the kept spike matches, and that the statistics agree.